The engine tests inject write and flush failures in several ad-hoc ways. Each suite has its own lambda for deciding which write holds a given byte. The shredder has a separate flush hook. Nothing tests a source or container that fails, or ends early, while it is being read.

The shredder tests also build expected messages from the product's own text helpers, so a wrong count or wording can never fail them. The progress-bar test only checks a rough bound.

I want one shared, consistent way to fault reads, writes and flushes in every engine. I want read-failure coverage for encrypt and decrypt. I want shredder expectations written out literally, including the exact bar positions.

The shredder fixture currently wires two hooks onto the job. `before_write` records each `(offset, size)`. `before_sync` fires just before the zeros are flushed. Tests that care about the flush moment, such as the hard-link test, the full-disk test, the rename test and the failed-flush test, each set `before_sync`. Tests that fail a block write hand-roll an offset check that throws `IoError`. The encrypt, decrypt and keyless suites each have their own copy of the "does this write contain byte N, or is this the flush" logic. They already treat a zero-size `before_write` call as the flush. I am moving all of them onto a single `job.faults` bundle and a shared support header. That header offers `FailWriteAt`, `FailOnFlush`, `AtByte`, `FailReadAt` and `EndAt`, so the rule for which call a fault hits lives in one place.

For the shredder, this means dropping the separate sync hook and adopting the same convention: a `before_write` call with size 0 is the flush. That has knock-on effects in the fixture. The recording lambda must skip size 0, or `writes` would gain a spurious entry. That would break `ExpectRefused`'s `writes.empty()` check only if the refusal happened after a flush, but it would still pollute every other comparison of the recorded writes. Every test that used `before_sync`, except the failed-flush test, becomes a `before_write` lambda that acts only when `size == 0`. The rename test must return early on any nonzero size, so the swap happens exactly once, at the flush. The stop-during-the-third-block test and the failing third write become `AtByte(2 * 65535, ...)` and `FailWriteAt(2 * 65535)`. The failed-flush case becomes `FailOnFlush(EIO)`.

The second problem is that the shredder expectations are circular. The hard-link test compares the question against `text::OtherNamesLine(2)` and then separately checks that this same string says "另有 1 个硬链接". The `Reach{true, 3}` case compares against `text::OtherNamesLine(3)`. If the production helper's arithmetic or wording drifts, these assertions drift with it. I want the test file to hold its own copies of the cannot-open message, the copy-on-write line, and an other-names line that takes the number of *other* names. The production call with two links total must then read "另有 1 个". Likewise, `Reach{true, 3}` with three names must read "另有 2 个". This pins the off-by-one explicitly rather than trusting the helper.

The bar test currently allows up to 105 positions and checks only the last. The file is 500 × 65535 + 1 bytes, so one percent is a hair over 327,675. Five blocks fall just short of that, which is probably why the bar moves after every sixth block, at multiples of 393,210. Eighty-three such steps fit before the end, and then one final move lands on the full length. Pinning the exact vector, starting at 0, catches both extra updates and a missing final one.

Elsewhere, the encrypt and decrypt suites gain tests that fail a read in the lead-in, fail one in the payload, and end the input at its last needed byte. Each expects the stopped message, the old output untouched, and no temporary files left. The keyless suite loses its local `failing_at` helper in favour of `FailWriteAt`. Its flush-at-end cases (138 and 100) need a look, to confirm the shared helper still hits the flush for exactly those positions without being told the end.

Each converted test should pin the same outcomes as before: the messages, beeps, reset counts, surviving files and zeroed prefixes. Only the fault mechanism underneath changes.